Several source files each define their own private ASCII lowercasing helper, and some also write case-insensitive comparisons by hand. This duplication makes behaviour harder to keep consistent. Case folding and case-insensitive matching should come from one shared place, and SMTP mechanism lookup by name should keep working unchanged.

Right now this file has its own anonymous-namespace AsciiLower, which maps only 'A' through 'Z' to lowercase. It also has a Lowered function that copies a string_view and lowercases each character. MechanismNamed uses Lowered before comparing the result against the names in kMechanisms, so any casing of a name such as "XOAUTH2" resolves. At least two other files repeat the same AsciiLower. One of them uses std::ranges::equal with a lambda to match "notest" without regard to case. I plan to include a shared ascii text header from the mime directory and call its string-lowering function here. Then both local helpers can go.

The shared function has to keep the same meaning: ASCII letters fold and every other byte passes through unchanged. Otherwise non-ASCII names could behave differently. The header needs a string overload and a char overload, plus a case-insensitive equality helper for the other call sites. A test should check that mixed-case mechanism names resolve, that unknown names return nullopt, and that non-ASCII bytes stay as they are.